The "does the till charge exactly what was typed" check exists twice: once in the price confirmation prompt and once in the net-price search. Each copy has its own tolerance formula. Both places should judge a price match the same way, so that the prompt and the stored net price can never disagree over whether a price is exact.

Today ConfirmTillPrice decides that the charged price matches the typed one when their difference is within 1e-9 times the larger of 1.0 and the typed magnitude. It uses std::fabs and qMax for this. NetForTillPrice in the rounding code repeats the same test against gross, using std::max. The two agree now only because both copies carry the same formula. If anyone tunes the tolerance in one place, NetForTillPrice could settle on a net price that the prompt then treats as not charging the typed price, or the other way round. I'll move the test into the rounding module as ChargesTyped(charged, typed) and declare it next to TillUnitPrice. Both callers then share it, and the pricequestion file includes rounding.h instead of cmath.

A tolerance parameter isn't worth adding, since both callers want exactly the same meaning. Scaling by the typed value keeps the test relative for large prices, and the floor of 1.0 keeps it absolute near zero. A test should check that values differing by binary noise match, that values one unit at the places apart do not, and that a typed price of 0 works.